When a stamped JPEG is saved, the save options can only re-encode the whole image at the quality set in the dialog, so every part of the photo loses quality. Saving should be able to keep the original quality outside the stamped mark, and the user should be able to turn that on or off on the JPEG page.

Today a page's control can only be a list (Items not empty, the value is the row) or a number edit with a track bar running from Min to Max. The JPEG page has nothing but the quality number. So the options form has no way to ask a yes-or-no question, and there is nowhere to keep such a value. I am adding pfKeepBlocks to TPreviewsFieldId, which raises kPreviewsFieldCount to 5. The per-field arrays in the form's page widgets are sized by that count, so they grow with it.

A new field kind is better than a two-row list, because the option also has to grey the quality controls while it is on. That is why TPreviewsField gets IsCheck and a Disables list. Giving a check box Max 1 keeps it inside the existing integer value model. The record mapping, the widget creation and the greying all need handling as well. A test should check that the box starts checked, that quality is greyed, that the source quality 92 is kept, and that clearing the box re-encodes at the quality chosen in the dialog.